Two updaters for the same installation can run at once when they see different TMPDIR or HOME values. The socket guard and the instance lock live in the temporary folder, so neither updater finds the other. Only one updater per installation should run, because two at once would fight over the same files and journal.

Today the single-instance check rests on the guard's local socket and InstanceLock, and both are placed in the temporary folder. An updater started with another TMPDIR or HOME looks in a different place, finds nothing, and goes ahead. The installation folder is the one thing every updater for an installation has in common. So I am adding an InstallationLock class that takes an exclusive lock on the program folder itself and keeps the descriptor until the process ends, which means a crash releases the lock too. It is non-copyable, like the class above it that also holds an fd.

acquire() returns false only when another process holds the lock. If the folder cannot be opened, that should not stop the updater here, because the update itself will report what it cannot write. The caller, probably the startup code next to the guard, still needs a look to wire this in and say what happens on false. A test should run two processes on one folder with different temporary folders and check that the second gets false, and that the lock is free again after the first exits or is killed.